When an effect group is unloaded and loaded again, its processes no longer start from instance zero: the instantiation count keeps going from the previous load. Each process's name in the host's shared-data namespace includes that number, so the same first process gets a different name after a reload. The first process of a freshly loaded group should again be named as instance 0.

Today gInstanciationNum is a global counter that goes up with every instantiated process. The existing test pins that it keeps growing even after a process is freed. The number ends up in the process's shared-data name, which the host looks up by name. That name is probably the group's SDS base name plus an instance suffix; the test expects "/Inst0". Nothing seems to reset the counter when a group is loaded again, so after one load with a mono and a stereo instance, the next load's first process gets a later number. I plan to reset the counter whenever a group is loaded, not when processes are freed. Reusing numbers on free would break the existing growth test, and two processes in one load could collide.

The test enables kFicGestaltSharedDataTokens and loads the group twice, instantiating in between. It then fetches the new process's name id through routine 85. It compares that id with the one FicSDSGetNameId gives for the base name from CEffectGroup::GetSDSBaseName plus "/Inst0". It also requires the id to be nonzero, so two zero answers cannot pass by matching each other.